A document name can hold line breaks and other control characters. Today the code can only say that such characters are present, so a name cannot be shown on one line without those characters breaking the layout or staying invisible. The wanted outcome is that any such name shows on a single line, that its line breaks and other control characters stay visible, and that the result is still valid UTF-8.

Right now `holds_control_character` walks the text with `unicode::decode_next` and reports a code point below 0x20, or one in 0x7f through 0x9f. It can only answer yes or no. To show a name, I need a version that keeps the text and replaces only the bad characters. I am moving the range test into a small helper in an anonymous namespace, so that both functions use the same definition and cannot drift apart.

The new function decodes one code point at a time and remembers where each one starts. It turns LF, CR, VT, FF and NEL (U+0085) into "⏎", so the reader still sees that a line ended there. Every other control character becomes U+FFFD. Everything else is copied byte for byte from the source, so valid UTF-8 comes out unchanged.

I need to check what `decode_next` returns for broken input, and that it always moves the offset forward. The header needs a declaration with a comment. Tests should cover:
- CRLF, which gives two marks;
- NEL written as the two bytes C2 85;
- DEL and C1 characters, which become U+FFFD;
- tab, which is not a line break and so becomes U+FFFD;
- plain multibyte text, which must pass through unchanged.